Let the command-line tool's --host take an address with its port, such as 127.0.0.1:PORT or [::1]:PORT, and reach the device on that port whatever --port says. IPv6 addresses should also work. A --host whose port is not a valid device port must be refused with a clear message. This way users can name a device in one value.

The download command needs both a host and a port, and "--port 0" on its own is refused with "Bad port number". I want the port inside --host to stand for the device's port, taking precedence over --port. A --host that carries a bad port must be refused by the command line as a usage error, exit code 2, with the text "bad host '127.0.0.1:0': bad port '0' (1 to 65535)". Bracketed IPv6 forms like [::1]:PORT are probably handled the same way. The socket layer should accept a bare "::1" as it stands, and the simulator and its test harness need a listen address other than 127.0.0.1.

In the end-to-end test I pin two things. First, the refusal of a zero port in --host, next to the existing host/port refusals. Second, a download where --host names the simulator's real port and --port is 0. That must succeed, which shows the host's port overrides the option. The received image must equal what was sent. IPv6 cases live elsewhere and skip when the loopback is unavailable.